The test meant to show that a message box with no active window stands over the main window reaches that state artificially: the main window is simply shown without being activated. It should instead recreate what users hit, where a window that had keyboard focus closes and leaves none active.

Right now boxWithNoActiveWindowStandsOverTheMainWindow sets Qt::WA_ShowWithoutActivating on the QMainWindow before showing it, then waits until QApplication::activeWindow() is null. That is not how the application ends up with no active window in practice. It also leans on the window system honouring that attribute, so the test checks a contrived state rather than the real one. I will show the main window normally and wait for it to be exposed. Then I show a separate plain QWidget, wait with qWaitForWindowActive until it holds focus, and hide it. That mirrors a dialog or tool window that had the keys and went away.

The existing QTRY_VERIFY on a null active window stays. It now matters more: if a platform hands activation back to the main window after the hide, the premise is false. I still need to check how that behaves. The assertions stay the same: QtPromptBackend::message returns Prompt::Ok, and the parent seen by the box is the main window. I will also reflow the long message() call onto fewer lines to match the project's formatting, as in other test files.